The resource-loading code (ResourceLoadThread, ResourceManager, ResourcePtr and related headers) lives under Framework, mixed in with sprites, tasks and windows. It should be its own Resources module so the dependency boundary is clear. This graphics test still includes the old Framework paths and must follow the move.

This test pulls in ResourceLoadThread.h, ResourceManager.h and ResourcePtr.h from Framework, next to its Base, Graphics and Platform includes. Those resource headers are moving into a Resources directory. Other headers are moving too: FileSpec goes to Platform, and UserAccount and UserAccounts go to Resources. Once they move, the old Framework paths stop resolving, so every file that includes them needs its path updated. I could leave forwarding headers in Framework to avoid touching every caller. But that keeps the muddled boundary alive and invites new code to keep using the old paths, so I will update the includes directly.

In this file, only the three resource includes change. I will keep the include block sorted alphabetically, which puts the Resources group after Platform/FileSystem.h and before gtest. The code itself does not change. The real check is that the test target still compiles and links against the relocated sources. It is probably worth searching the whole project for any remaining Framework/Resource* or Framework/IResource* includes, including the ThreadSanitizer-only test target and the build lists that name these files.